The full (non-compressed) legend of the QTL links graph is a mess. Its entries are placed at fixed fractions of the window, so their spacing changes with the window size. The interaction line rows land on the same heights as the sphere and cube rows. Each name sits below and slightly left of its symbol instead of beside it. The left margin kept free for the legend also does not match what the legend needs. I want the full legend to read as a clean column: one entry per row from the top, each symbol with its name beside it, with no collisions at any window size. The compressed legend should stay as it is.

Today DrawQtlLinksLegend handles both forms in each of its three loops and branches on compressed inside them. In the full form the additive spheres go at x 0.1, at heights 1 − 0.1·(k+1) for k from 0 to 3. The dominance cubes continue at 1 − 0.1·k for k from 5 to 8. The interaction lines use a different step of 0.15, which puts them at 0.85, 0.7 and 0.55. Those are midway between the first two sphere rows, the same height as the third sphere row, and midway between the last sphere and the first cube. So the lines collide with glyph rows. Each glyph's label is placed 0.03 lower and 0.01 to the left of its glyph, so the name hangs under the symbol rather than beside it. Because everything is a fraction of the window, a tall window spreads the rows apart and a short one squeezes them together.

The root cause is that the full form was laid out in normalised coordinates with independent step sizes per section. I want a layout that does not depend on the window. I will work in pixels and convert to fractions by dividing by m_nWinWidth and m_nWinHeight, each guarded with std::max(1, …) as FinishQtlLinks already does. A shared row counter advances once per entry, so the sections stack one after another. Because the counter only advances for entries that are drawn, a graph without dominance or without effect pairs leaves no empty rows. Three named constants hold the pixel geometry: the first row's distance from the top, the row pitch and the width of the symbol column. That gives a single place to tune it.

I could have patched the fractions, for example by shifting the line step, but that keeps the window dependence and the labels-below problem. So I will split the full form into its own early-return block. The compressed form keeps exactly its current coordinates in the remaining loops, with the branches gone. The sphere and cube construction, now duplicated between the forms, moves into two small lambdas that build a fresh source on each call. Each glyph then gets its own source, as it does today.

In the full form each glyph is centred in the symbol column, a few pixels in from the left edge. Each interaction line starts near the left edge; it should span the column, though its length comes from AddLegendLine, which I still need to check. Every name is drawn at the same x just past the column, with a text property from AlignedText(0, 1) so all names line up beside their symbols. I still need to confirm which alignment those two arguments select. The legend's width is now known in pixels, so FinishQtlLinks should reserve the symbol column plus the gap plus room for the widest name, "A+AE", divided by the window width. That replaces 0.1 + 40/width, which mixed a fraction with a pixel term. The top reserve used when omitted loci are shown stays as it is.

One edge case remains. With all eleven entries the column is a fixed number of pixels tall, so a very short window can push the last rows below the bottom. That is an accepted limit, not something this change solves. The reordered include and the rewrapped colour expression in AddQtlGlyph are formatting only.

A test should render the links graph in the full form with additive, dominance and interaction entries. It should then check that no two legend text boxes overlap, that each name lies to the right of its symbol's column, that the rows run top to bottom in the order A, AE, A+AE, No A, then D…, then I, IE, I+IE, and that the plot itself stays clear of the reserved left margin. Checking at two window sizes would pin down that the row spacing in pixels stays constant.